The main window still runs on a Windows-style message layer: it derives from a custom window class, and its controls, the link bridge and its own follow-up work all reach it through numbered messages with WPARAM/LPARAM payloads. A progress caption even travels as a raw pointer cast into an LPARAM. The window should instead be a plain Qt widget that is driven by ordinary signal connections, so that the link's notices arrive as typed values. Behaviour must not change: the title, page and link buttons, the knobs, progress, language refresh and level re-derivation all have to work as before, including notices sent from the link thread.

Today CZeltraDlg derives from CWindow and routes everything through m_messageMap. The title buttons post ids ID_TITLE_FIRST to ID_TITLE_FIRST+3 with a notify value that picks minimise, maximise, close or about. The page buttons post into the ID_PAGE_FIRST..ID_PAGE_LAST range. The knobs post ID_KNOB_FIRST+k, and the link button posts ID_LINK_STATE. Two private messages, WM_REFRESH_TEXTS and WM_REDERIVE_LEVELS, let the window defer its own work. The link arrives as WM_LINK_NOTIFY, where OnLinkNotify switches on a code and treats the LPARAM as an id, a state, a count, or, for LN_PROGRESS_SHOW, a std::string pointer. That pointer only lives for the duration of a synchronous SendMessage. All of this is untyped plumbing that Qt already provides.

I'm going to make the class a QWidget and wire each sender directly. Each title button's clicked signal goes to a small OnTitleButton(i) that holds the old switch. Each page button's clicked signal goes straight to SelectPage(i), and m_linkState's clicked signal goes to ToggleLink. Each knob's moved signal calls OnKnobMoved(k), so the knob no longer needs m_index and the buttons no longer need SetNotifyValue. I'll keep the control ids that are still passed to constructors. ID_PAGE_LAST was only used for the message range, so it goes away. Per page, I connect languageChanged to RefreshTexts and levelLimitsChanged to a new RederiveLevels. The second connection is queued, because the old code posted WM_REDERIVE_LEVELS rather than sending it, and I want to keep that deferral so a page isn't re-entered while it is still reporting. For the same reason, the initial text refresh in Start becomes a queued invokeMethod.

I considered keeping one generic notice signal on the bridge and switching in the window, as OnLinkNotify does now. I prefer to have the bridge decode the notice once into named signals: paramReported, settingsLoaded, linkStateChanged, the progress signals (progressShown carries the caption as a std::string reference), and jobFinished. Then the caption is a real string and the pointer cast is gone. The bridge no longer needs a window pointer. PostNotice becomes a queued invoke of Emit on the bridge itself. SendNotice keeps going through CallOnUiThread, so the deadlock escape that the existing LinkBridge test covers is unchanged. JobFinished now reuses PostNotice.

In the window, ConnectLink sets up those connections from the constructor. OnParam(id) keeps the 0..PARAM_COUNT bounds check and reads the value from g_deviceTable. The old OnParam body becomes ShowParam(id, value). OnLinkState keeps the 0..LINK_STATE_READY check before choosing the text. The settings-loaded handler still increments m_settingsLoads and queues RederiveLevels, which matches the old posted message.

Edge cases to watch. The queued emit runs on the bridge's thread affinity. The bridge is a member of the window, so it lives on the UI thread, and receivers get the signal there. A notice value is cast to int for every code except job-finished, which stays uint32. Invalid ids and states are still ignored. The header has to expose RefreshTexts, RederiveLevels and a LinkBridge() accessor, and it must drop the platform/Window.h include.

The tests can no longer send WM_* messages. They should drive the window through LinkBridge().SendNotice for params, link state and the whole progress sequence, with the caption passed by value, and through emit knob.moved for knobs. Tests also need to call RefreshTexts directly. They should pin down that the knob is still clamped to the system maximum, that the language refresh keeps the link-state meaning, and that the progress bar shows, fills and hides. I'd also add coverage for notices posted from other threads, so that queued delivery lands on the UI thread.